Parts of the source don't match the project's formatting style. Loops and expressions are split early onto extra lines, and trailing comments use two spaces before the slashes instead of one. Reformat this test file to the house style, with no change in behaviour, so that later diffs only show real edits.

In this test file the Fill helper of the Copies fixture writes its SetLine loop across two lines, though the whole statement fits within the wider column limit the rest of the project is being formatted to. In LinksOutsideTheDiscAreNoLinks, the comment after SetCopyTrack(3, 9) sits two spaces from the code, while the style used elsewhere in this pass puts a single space before trailing comments. Nothing about what the tests do is wrong. The file has simply drifted from what the formatter produces.

I'll let the formatter decide the layout rather than hand-adjust, so the result is stable when it is run again. The same pass touches other sources too: include order, long signatures joined, else-if chains split, comment alignment. Those are likewise layout only. No test logic changes, so the existing suite passing unchanged is the check. I won't add any new test for whitespace.